Some lines in the fuzz entry point run past the column limit the rest of the project now keeps. Examples are the check in Touch and the call to document.ReadBytes. Wrap them so the file matches the formatting used elsewhere. Nothing the fuzzer does or checks should change.

The fuzz harness has two lines longer than the width the other sources are being wrapped to. One is in Touch, where the if statement and its body sit on one line: when text is not empty, it adds the front and back characters, cast to unsigned char, to the size. The other is the assignment of the code returned by document.ReadBytes on the string_view built from data and size. The other changed sources get the same treatment: long initializer lists, enum bodies and case labels are broken onto continuation lines. So this file is probably being brought in line with the same formatter settings and is not being fixed for a bug.

I move the body of the if onto its own indented line with no braces. I break the ReadBytes assignment after the equals sign. Every token stays as it is. The range check on code from 0 to 4, the check pairing ReadMessage with success, the progress callback traps and the Touch sums are unchanged, so the fuzzer's behaviour is identical. No new test is needed. It is enough that the harness still builds and the existing checks run as before.